The tests can run vyr against the in-process simulated sensor, but they have no way to start the standalone simulator program itself. Some behaviour exists only in that program, notably serving a recording with `--replay`. The test helpers need to launch it with given arguments, learn the TCP and serial endpoints it reports, show its error output if it fails to start, and always stop it at the end of the test.

The test helpers already wrap the vyr process (`Vyr_process`, `wait`), and the `read_file` and temp-dir helpers are used alongside them. There is nothing comparable for the vyr_sim binary. A replay test needs a real vyr_sim to serve a recorded scan over TCP and the pseudo-terminal. So I am adding a small RAII helper. It makes a temp dir, forks, and in the child points stdout at a pipe and runs `bash -c "exec VYR_SIM args 2>dir/err"`. Using `exec` makes the pid I hold the simulator itself, so `SIGKILL` plus `waitpid` in the destructor really stops it. Stderr goes to a file so that `error()` can explain a failed start.

The parent reads up to `endpoints` lines from the pipe and keeps whatever follows "tcp " or "serial ". The caller says how many lines to expect, so the read does not block waiting for a line that never comes. If the program dies early, `fgets` hits EOF and the endpoints stay empty. `host()` and `serial()` then return empty strings, and the test asserts on that, showing `error()`. If `pipe` fails I return before forking, so `pid_` stays -1 and the destructor skips the kill. The class must not be copyable. The test should assert that replayed lines equal the recorded ones over both endpoints, and that the replay wraps back to the first scan after the last.